The device simulator's web servers and video servers each carry their own copy of the same listening machinery: an event queue, a table of listening sockets, id numbering, and an accept loop that drops connections beyond a cap. The two copies have already drifted (only the web side tracks which address and port a listener holds), and any fix to accepting or listening has to be made twice. I want the two servers to share one implementation of listening and accepting, with each keeping only its own protocol handling and behaving exactly as it does today.

Today WebServers::open creates its own epoll descriptor, then openListener builds a non-blocking socket with SO_REUSEADDR, optionally shrinks SO_RCVBUF to 4096 for a device whose upgrade hostility is StopReading, binds, listens with a backlog of 64, and registers it edge-triggered under an id taken from nextId_. It keeps listeners_ by id and byEndpoint_ keyed by endpointKey so a second device on the same address and port gets no server. handleEvents runs epoll_wait and sorts each id into a drip timer (dripTimerTag set), a listener (acceptAll) or a connection (serve). acceptAll loops accept4 until EAGAIN, retries on EINTR and ECONNABORTED, and drops sockets once maxConnections is reached. VideoServers does almost the same, with a backlog of 16 and no endpoint map.

I plan to pull this into a shared ListenerLoop that owns the queue, the listeners, the id counter and the accept loop, and talks back through a small Owner interface: full() to ask whether another connection fits, adopt() to hand over an accepted socket with its id and device, and event() for everything that is not a listener. Each server inherits Owner privately and holds loop_ {*this}. A base class with virtual protocol hooks would also work, but then the protocol classes would be tied into the accept code's lifetime and state; keeping the loop a member whose owner only answers three questions leaves the servers' own logic untouched.

The details to keep: listen takes the device, address, port, backlog and a receive-buffer size, where 0 means leave the default, so the StopReading window survives. The loop has to refuse a second listener on an endpoint that is already taken, since WebServers::openListener no longer checks byEndpoint_ itself. For deviceMoved on the web side I need listenerAt(address, port) and deviceOf(id) to find the old listener and see whether this device owns it, then closeListener, hand the endpoint to another device still on it, and reopen. The video side needs listenerOf(device) instead. serverCount_ comes from listenerCount() in both.

The connections themselves still live in each server. The places that changed interest with EPOLL_CTL_MOD (stalling an upload, waiting for writability, going back to reading in flush) call loop_.watch with the same event masks as now. startDrip still adds its timerfd straight to the queue through loop_.queue(), tagged with dripTimerTag; that means the loop's ids must never set that bit, and any id it does not recognise as a listener must reach event() so the drip timers keep firing. The comment that an entry closed earlier in a batch is simply not found stays true, because event() looks the id up again.

Beyond this file, the headers drop the Listener struct, the maps and nextId_, declare the three overrides, and forward pollDescriptor and handleEvents to the loop; VideoServers needs the same treatment, and both should no longer need the socket address headers. Callers polling pollDescriptor should be unaffected.

A test should pin down that a device moving away from a shared endpoint leaves the server to the other device still on it, that a second device on a taken endpoint gets no listener, that connections beyond maxConnections are closed at once, that a StopReading device's listener still has the small receive buffer, that a stalled upload stops being read, that drip timers still deliver bytes, and that a moved video server is reachable at its new address and gone from the old one.